Running the viewer on a rigged .glb today (for example with a motion file, or a clip name after the path) stops with a "not built" message instead of opening a window. I want to look at a rig live: posed by one of its clips, or by an appended motion, in a fixed studio. Play, pause and time should scrub and play that clip. The title should name the clip. Opening a scene file should only change the studio around the rig, never replace it. This matters for checking animations interactively, without rendering stills one at a time.

Today the viewer's app file only knows subjects grown from a scene recipe, an ops file, or a fixed mesh. working_scene advances t over kLoopSeconds while playing and may feed that into geometry_time for time-driven recipes. ensure_mesh rebuilds when the geometry key moves. Nothing in it can pose a rig. The app struct now carries a shared rig, a clip index and posed_t, and run_rig seeds app.loaded with the hero studio. So this file has to treat the rig as the subject whenever app.rig is set.

For timing, I'm giving the rig its own path in working_scene. While playing, t is the fraction of elapsed time over clip_seconds, and clay still applies. The scene's recipe animation is skipped, because the studio should stay as loaded. clip_seconds returns the clip's duration, floored at kMinClipSeconds so a zero-length clip cannot divide by zero. A clip index past the list means the rest pose, played as 1 s, as run_rig's header promises. scene_name uses the clip name, or "rig" past the end, so the title reads "wave" or "Idle".

Posing goes in a new ensure_pose that ensure_mesh calls first. It re-poses only when t has moved by more than kPoseEpsilon from posed_t. posed_t is set before the attempt, so a failing pose is not retried every frame at the same time. On failure it logs the error and drops both the mesh and the tracer. On success I'd rather not rebuild the tracer for every frame of a playing clip, since that recompiles the shader. Instead I call replace_mesh on the existing tracer and reset the tracer only if that reports an error; that reset path is logged at debug level. The geometry-key path is the obvious alternative, but its key comes from the recipe and the scene, which play no part here. It would also tie pose changes to full mesh drops. replace_mesh must give the same bits as a fresh tracer; that is its contract and I should confirm it holds.

load_scene now returns bool so the open command can tell success from failure. Before, open reset app.loaded, called load_scene, and then checked app.loaded. That reset would throw away the studio in rig mode. So open resets app.loaded only when there is no rig, and reports load_scene's result directly. In rig mode load_scene takes the file's scene as the new studio, clears any decal and returns before the recipe decal and mesh handling. That keeps the rig undecorated. Every failure path returns false, and the path and mtime are still recorded first so the file stays watched.

The time command must not set geometry_time in rig mode, or a recipe from an opened studio file would start driving geometry. Other commands probably just work; reset answers "nothing open" because no scene_path is set. That is worth keeping, since the test expects it.

Tests should pin these things down. Scrubbing to 0.5 changes the image, and returning to 0 reproduces the first snapshot's bytes exactly; that checks the replace_mesh reuse against a fresh pose. Play and pause show in the title with the clip name, and the play mark is drawn. A clip selector after the path picks a named clip. An out-of-range index falls back to clip 0, Idle. A motion that names an unknown bone should fail cleanly from the command line rather than inside the viewer.